The simulated switch handlers repeat the same login-check-then-answer-stored-body code in many places: plain Gets, fixed-size Sets and row-table Gets. Each copy can drift. Some answer a bad Set with a literal 1 rather than the named bad-request status, and some create their default bodies with their own try_emplace calls. The handlers for the MAC table, port counters, mirroring and event log in this file should say only what they store and how. Their replies must not change.

In this file, four handlers spell out the same pattern by hand. The MAC table (0x0A00) and the event log (0x0A06) each call RequireLogin, return early if that fails, then pass Stored(sw, code, {}) to RowListReplies with a row size and threshold: 8 bytes and 128 rows for the MAC table, 256 bytes and 5 rows for the event log. Port counters (0x0A02) and mirroring (0x0A04) call RequireLogin and then push a single Reply(0, Stored(...)) with the initial body: 24 zero bytes per port, and 10 zero bytes. The IGMP/LLDP file keeps its own file-local Get, the RSTP/Qloop and security files copy the Set size check, and the VLAN file uses raw try_emplace. All of these are the same few operations.

I am putting three helpers in the shared Sim header next to Stored and RowListReplies. StoredGet replies with the stored body. StoredSet stores the request body only when its size is exact, and otherwise answers SimStatusBadRequest. StoredTableGet is the login check plus RowListReplies over the rows stored under the command's own code. This file then uses StoredTableGet for 0x0A00 and 0x0A06 and StoredGet for 0x0A02 and 0x0A04. The codes, row sizes, thresholds and initial bodies stay as they are. The Clear handlers are left alone. I also considered one generic handler factory or macro, but plain inline functions keep each handler readable and still let a handler like 0x0A05 stay custom.

One edge case matters in StoredTableGet. When login fails it must return the RequireLogin output untouched and must not create the store entry. Tests should cover these points:
- each of these Gets still answers the login error when the client is not logged in;
- the initial bodies have the same lengths;
- table replies still split at 128 and 5 rows;
- RowListReplies fault injection still applies, since the command code passed to it is unchanged.